The launcher's title cards can only be picked with the mouse. A player should be able to use Tab and Shift+Tab, Left and Right to move between the cards, and Space or Enter to pick one as a click would. The focused card should also show up in the reported state.

Today a Screen tracks focus only for command buttons. focus_ and focusHides_ get set by hand in two places, the Tab handling in routeKeyDown and the click path in routeClick, and focusedButton() is the only way to read the focus. The state dump asks for that button as well. The launcher's cards are not buttons, so nothing can hold the keyboard focus on them and the keys go straight to the form's KeyDown handler.

I'll let a Screen hold any Control as its focus. focused() returns it, with the same rule as before: a control that has been hidden since it took the focus no longer has it, which is what the recorded hide count is for. focusedButton() stays for the button-only path. Both callers set focus_ and focusHides_ the same way, so I'll put that in one private focusOn() and make routeClick and the new choice routing use it. The routing moves the focus among the visible choices. Tab and Shift+Tab wrap around, while Left and Right stop at the ends. With no focus yet, Tab and Left land on the first card, and Shift+Tab and Right land on the last. The state dump should report screen.control for any focused control. Tests should pin down each direction at both ends, focus lost after a hide, and Enter clicking the focused card.